A signal's chain of pushed handlers holds only eight entries. A ninth push on a full chain has to be refused: it must leave the handler in force unchanged, store nothing anywhere, and return a zero id. The eight earlier pushes must still pop back cleanly to the host's disposition.

Each signal's chain is a fixed slot of eight entries, and the test comment suggests these chains sit next to each other, so the next signal's chain starts right after a full one. A push on a full chain probably needs a capacity check that returns PushId{0} and writes nothing, the same zero id already used to mean "no effect". Growing the chain would go against the pool of fixed size that the nearby tests describe. Whether the push path guards this today still needs a look, and I will add or tighten the guard if it doesn't.

The test should make the host's handler first, push second eight times, and check that none of those ids is zero. A ninth push of third must return zero and leave second in force. Popping the eight in reverse must restore first. Running under asan does not by itself make its bounds checks stop on a store past the chain's end, since the next signal's chain lies there; they have to be made to stop at such a store, which a plain assertion would miss. The test needs algorithm for std::count.